The main window's controls are public members only so that tests and the screenshot tool can reach them. That opens the form's inner design to everyone and ties the tests to member names. The controls should become private, and the tests should still find them: by name through the window's object tree, the way Qt tools and tests normally look up widgets.

Today TfrmPlendo exposes PanelTop, LabUserName, Preferences, BottomPanel, the three buttons, TrayIcon, TBXPopupMenu, TBUpdate, TBAbout and UploadList as public pointers, and the tests dereference them directly. I want them private, so something else has to let tests get at them. The obvious idea is friend declarations or accessors for the test classes. That would spread test knowledge into the form's header. Qt already offers findChild by object name, so I give each control its member's name as its objectName. A small template in the shared test header then looks a control up and asserts it is there.

Where to set the names is the tricky part. The constructor builds the design and tray and then shows the session, so I name everything after BuildTray. UploadList is created later, in FormCreate, so at that point it is still null and I have to skip nulls. FormCreate then names things again right after creating the tree. Running the naming twice is harmless. QActions are QObjects too, and findChild should reach them as long as they are parented under the form, which I should check. The TrayIcon probably needs the same check. Every test use moves over to the lookup: the menu captions, TBUpdate visibility, UploadList height, PanelTop colours, btnRestartall, the HiDpi buttons and footer, the desktop-bus tray and menu, and the screenshot tool's RepaintList. The existing tests then pin down that every name they use resolves.